The vector kernels in this file (the small block transpose, the two-register interleaving store and the pairwise-sum reduction) use a lane-shuffle builtin that only GCC understands. Building the project with Clang fails on these lines, even though the rest of the code is being made friendly to it. I want these kernels to compile under both GCC and Clang with no change in what they compute. The lane orders and the results written to memory must stay exactly as they are, so pixels, stored lanes and the reduced maxima are identical whichever compiler is used.

Today every lane rearrangement here goes through __builtin_shuffle, which takes two input vectors and a third operand that is itself a vector of indices: Int2 and Int4 in the transpose, Mask2 and Mask4 in the interleaving store and in the reduction. That form is a GCC extension, and Clang rejects it. The neighbouring work on the usage text, which is now wrapped in parentheses so that no compiler mistakes the split string for a missing comma, suggests the project is being made to build cleanly with more than one compiler. These shuffles are probably the last hard blocker in this file.

The builtin both compilers share is __builtin_shufflevector. It takes the two vectors and then the lane indices as separate integer constants, not as a mask vector. Clang has always had it, and recent GCC releases probably accept it too. One spelling therefore covers both compilers, so I would rather use it than put an #if around each call site or keep two copies of every kernel. Every mask in this file is already a compile-time literal, so the constant-index requirement costs nothing.

The meaning carries over one for one. With two N-lane inputs, index k below N selects lane k of the first vector, and k from N to 2N−1 selects lane k−N of the second. That is the same numbering __builtin_shuffle uses, so each literal stays exactly as written. All indices lie inside that range: 0 to 3 for the two-lane cases and 0 to 7 for the four-lane ones. The result has the inputs' element type and as many lanes as indices are given. That means two lanes in the w == 2 branches and four in the Words and Mask4 paths, the same shapes as now. So the assignments to row[], the Words temporaries, the V(...) wrappers passed to storeLanes and the sum assigned to sq keep the types they have. The w == 1 branch and the laneCount<V> == 1 branch never shuffle and are untouched.

One thing I need to check afterwards is whether Int2, Int4, Mask2 and Mask4 are still used anywhere once these calls stop needing them. If nothing else refers to them they are probably dead, and Clang may warn about unused typedefs, so they either go or get a look. I also want to confirm that V in the interleaving store and the reduction is a true vector-extension type. Otherwise __builtin_shufflevector will not accept it.

The transpose builds ab01, ab23, cd01 and cd23 by interleaving pairs of columns, then combines their halves into the four rows. The reduction adds the even lanes of the concatenated sa and sb to the odd lanes, so each output lane is the sum of one adjacent pair. None of that logic changes. Only the spelling of the masks does.

Tests should pin down the results rather than the builtin. For w of 1, 2 and 4, transposing a block with distinct values in every lane must give exactly the scalar transpose in memory. The interleaving store must write x0, y0, x1, y1 and so on, in the right order, for each lane count. The reduction must match a scalar maximum of adjacent-pair sums. Ideally the same tests run under both GCC and Clang builds, so that a silently wrong lane order shows up on either compiler.